The bordered-box drawing and the "write a character only if the position is on screen" helper live privately in the game screen's code. Other screens that want framed panels or labels must copy them. Boxes and clipped character and text output should be shared drawing facilities, and the arena border should look exactly as it does today.

Right now `draw_arena_border` draws its frame by hand through a file-local `put`. That `put` only calls `waddch` when `wmove` succeeds. The frame code runs the vertical sides over the inner rows, runs the horizontal edges over the inner columns, and then places the four ACS corners. I'm moving `put` into the shared drawing file next to `draw_frame` and `dot_row`, and adding `draw_box(top, left, bottom, right)`. Inside `draw_box`, the side and edge loops run over the full inclusive ranges and the corners are drawn last, overwriting those cells. That gives the same result with simpler loops. I'm also adding a text overload of `put` that ORs each byte, cast to unsigned char, with an attribute. Each character goes through the checked single-character `put`, so text that runs off the window is clipped cell by cell and never wraps.

The game screen then includes draw.h, drops its local `put`, and calls `draw_box(top, 0, bottom, right)`. The header probably needs declarations for both `put` overloads and `draw_box`. A test should confirm that the arena border's cells are unchanged, that the corners win over line glyphs, and that text near the right edge is truncated rather than wrapped.